Two AVX-512 VBMI source files each build the same 64-byte left and right neighbour index tables for the two-vector byte permute, each in its own copy. One is the ring step kernel and the other holds the vector overVectors and groupHashVbmi routines. The two copies can drift apart, and a fix to one can miss the other. We want a single definition that both files use. Each file must still be compiled for its own instruction set, and no inline code may leak across files.

Right now each VBMI file declares its own Neighbours struct inside an anonymous namespace, with 64-aligned left and right arrays, and fills it through a constexpr makeNeighbours into kNeighbours. In the left table, byte j takes byte j − 1, and byte 0 takes index 64 + 63, the last byte of the second operand. In the right table, byte j takes byte j + 1, and byte 63 takes index 64. The two copies are the same except for a word in a comment. The step kernel loads both tables, and the other file also derives toRight2 and toRight3 from the right table. I plan to move the table into a shared header, engine/vector_neighbours.h, and to call the constant kVectorNeighbours, a name with more context.

A shared header is a concern here, because these files are compiled for a given ISA alone, and an inline function or template pulled into both could end up as a single ODR-merged body built with the wrong target flags. A constexpr table of plain bytes carries no code, so sharing it is safe on that score. So the header should hold only compile-time data, with no helper functions. I'll reword both file comments to say they share "only data made at compile time". The 64-byte alignment has to stay on the arrays, because _mm512_load_si512 is an aligned load. A test should check the boundary entries (left[0] == 127, right[63] == 64) along with an interior entry, and it should check that the step and hash results do not change.